Times on unit states published by the event stream and on the web API's `last_poll` should come out the same way, with the right UTC offset even in the repeated hour when clocks go back. Separately, the API should not fail when device text merely looks like encoded surrogates.

Today `UnitState` stamps a state by taking `LocalNow()` as a wall-clock `DateTime`, formatting it into `yyyymmdd`/`hhnnss` strings and passing those through `TransactionEvent::IsoTime`. That function rebuilds a `tm` with `tm_isdst = -1` and lets `mktime` guess the offset. For a moment that really exists, the wall time in the repeated autumn hour is ambiguous, so the offset may be wrong. The API handler has its own `IsoLocal`, which uses `localtime_r` on a real time point. I'll move that into one shared `IsoLocalTime` next to `IsoTime`, with both building the string through a common formatter, and call it with `host_.clock->Now()`. I'm assuming `Now()` is a `system_clock` time point; I still need to confirm that. `IsoTime` keeps the `mktime` path, because controller dates can fall outside what a nanosecond time point holds.

While I'm consolidating, `Utf8Text` goes away in favour of `TransactionEvent::Utf8`. `ValidUtf8` has to reject overlong three- and four-byte forms, surrogates and values past U+10FFFF, since the JSON writer throws on them. A test should feed "\xED\xA0\x80" as a tag and expect it to be read as Windows-1252.